Applying tree rules is slower than it should be because every element name in a coded guard, and every name referenced in a rule, is copied into a fresh heap string even though it is only compared or parsed as a number. Guards and rules run for every matching node, so these copies add up. Names should be read in place from the coded text, with the same results as today. A real copy should be made only where a new leaf node actually needs one.

Right now `parse_guard` fills each unstarred `GuardElement` with a `std::string` that it gets from `getident(g)`, and it clears that string on every element. `apply_rule` also builds a `const std::string name` from `getident(r)` for each `%` reference. After that the name is only checked with `is_number`, `element_number` or `same_name` against "ROOT", or turned into a leaf through `makenode`. Only the last of these needs an owned, null-terminated string. Every other use pays for an allocation it doesn't need.

I'll add a small scanner that takes the same run of characters `getident` probably takes: `%` or any character whose `charkind` entry has `kWordChar`. It stops at the terminating null, moves the pointer past the run, and returns a `string_view` into the caller's buffer. I'm writing a new helper instead of changing `getident` because other callers probably depend on it returning an owned string. `GuardElement::name` becomes a `string_view`. That is fine only as long as the coded guard text outlives the array of elements, and I need to confirm that in `parse_guard`'s callers. The `makenode` call keeps an explicit `std::string(name).c_str()`. The character tables probably come from `termutils.hpp`, so I include it. `element_number` already takes a `string_view`. I still need to check that `is_number`, `same_name` and whatever reads `GuardElement::name` later accept a view without quietly copying it.

A test should check that guards with starred elements, named elements and `[...]` attribute lists parse to the same elements as before. It should also check that `%ROOT`, numbered references and plain names in rules still produce the same trees, including an empty name at the end of the text.